The test helpers for the simulation duplicate each other. The sim tests build their blank maps by writing and parsing map text. The tiny-game support and the recorder tests each build their own open map by hand, and they carry separate bare-options helpers. Three test files also copy the same "first own unit of a type" loop. The wanted outcome is one shared place for open test maps, bare options and that lookup, so the test suites stop drifting apart.

Right now the simtest header has blank_map, which builds a text map of '.' rows and runs it through sim::parse_map. It also has its own bare_options that only turns off start_units. test_map loads a file under maps/test/ by way of map_path. Meanwhile testsupport has open_map, which fills a sim::Map directly with fixed corner start locations, and a bare_options that also takes a replay flag. The recorder has a third copy of open_map. Three test files each define first_own locally. The maps differ a little: blank_map has no start locations and open_map puts two in the corners. So the shared open_map needs the start locations passed in. Callers that want none pass {}, and the recorder's diagonal layout becomes a thin diagonal_map on top of it.

In this header I drop blank_map and bare_options and include the shared Maps header. test_map goes through testsupport::project_map with "maps/test/". That function probably resolves against the project root the way map_path does, which I should confirm. first_own moves here, and the test files pull it in with a using declaration. Every call to blank_map(w, h) becomes testsupport::open_map(w, h, {}), and every simtest::bare_options becomes testsupport::bare_options. The existing economy, production and construction tests are the check: apart from their map and options calls they stay as they are and should still pass, in particular the no-depot worker, the upgrades and the depot-spacing cases.